The progress bar only tracks the filter's own work, so reading the input and writing the output look like a stall or a jump to done. One bar should cover a whole run of decoding, filtering and encoding. Each phase should fill its own share, and the bar should never go backwards.

Today ProgressBar::Report turns the module's position and maximum into a 0–100 percent. It draws that percent directly, and only when the bar is enabled and the percent changed. Begin resets the label and shownPercent_. Nothing maps that percent into a smaller span, so a decoding or encoding step has nowhere to report. I'll give the bar a current span, reset to 0..100 by Begin, and a way to set it (Phase). Row-based progress (Rows) is scaled into that span, and Report forwards its percent through the same path. That way the filter's callback and our own row loops share one drawing rule. This is simpler than juggling separate bars or relabeling between phases.

Edge cases: total of zero gives 0, and done's share of total, as a percent, is clamped to 0..100 before scaling. A null user pointer in Report must still be a no-op.

The test should pin that the step-labelled prefix stays. It should also check three points. Half the rows inside 0..40 shows 20%. Report at 50/100 inside 40..60 shows 50%. Full rows inside 60..100 shows 100%.